The three per-cell read exports (_hxGetCell, _hxReadCellOfTile, _hxReadCellOfTileData) are slow when a caller loops over many random cells. Each read goes through an out-of-line chain of calls even when the cell is already in memory, so the processor cannot overlap cache misses between reads. Reads of cells already in memory should be much faster, and every other case should behave as it does now.

Today Registry::FindLayer is defined out of line. It first checks last_, the most recently found layer, and only searches the data set when that does not match. So every _hxGetCell pays a call just to hit that one-entry cache. I want the exports to ask, with no call at all, "is this the layer I just used?" The answer to that is a pure lookup that never searches. So I am splitting FindLayer: an inline, const RecentLayer compares dataSetId and layerId against last_ and returns last_.layer, and otherwise null. The search moves into a private FindLayerUncached. FindLayer becomes an inline wrapper that tries RecentLayer first, then FindLayerUncached. Callers keep the same behaviour.

The old check also tested that last_.layer is non-null. Returning last_.layer as-is gives the same answer, because a null layer means "not recent". Whatever clears or resets last_ when a layer or data set is destroyed probably still needs a look, since the fast path now trusts it without searching. A test should pin down that a matching RecentLayer returns the cached layer. It should also check that after a layer is destroyed, or another layer is looked up, RecentLayer returns null and FindLayer still finds the right one.